The picker pane always shows the Photoshop and Illustrator send rows, even on systems that have no way to run the scripts that send a color to Adobe, so the buttons are there but can do nothing. Those rows should only appear when sending can actually work. The pane's send row should also look and behave like the Adobe rows elsewhere in the app. Palette titles, entry labels, hex tooltips and search results in the picker should display record text the same way the rest of the interface does, not as raw stored strings.

Today the PickerPane constructor unconditionally adds two Adobe rows, one for Photoshop and one for Illustrator, right below the button row. buildAdobeRow builds everything by hand. It creates two text buttons, FG/BG or Fill/Stroke, with object names like psForeground and aiStroke. It adds a combo box filled from integration::adobeApplicationNames and preset to the chosen application. It wires the buttons to psAction or aiAction with tag 1 or 2, and the combo to chooseAdobeApplication. None of this looks at whether a script runner exists, so on platforms without one the user gets buttons that cannot work.

The fix for visibility is to guard both addWidget calls with picker_.canSendToAdobe(). I'd rather hide the rows entirely than disable them. A disabled row suggests a setting somewhere could turn it on, and there is none. I'll leave a short comment there so nobody wonders why the rows sometimes vanish. Tests should pin down two cases: with canSendToAdobe false, no psMenu, aiMenu, psForeground or similar children exist; with it true, they do.

For the row itself I want to move onto the shared widgets::buildAdobeSendRow that the main window also uses. Keeping a hand-built copy here means object names, accessible names and button labels slowly drift apart from it. I fill an AdobeSendRowSetup with a few things. makeButton wraps the pane's own textButton, so the picker keeps its button style. The tooltips stay the tr() strings I have now, and chosenApplication comes from picker_.adobeApplication(target). chooseApplication forwards to chooseAdobeApplication, and send maps tag 1 to the foreground or fill and tag 2 to the background or stroke. The send lambda can capture the photoshop bool instead of comparing target again. I still need to check that the shared builder provides the button titles and object names. The existing tests probably find the controls by psForeground, aiFill and the menu names, so those must survive the move. The picker's narrow combo sizing is specific to this pane, so I apply setMinimumContentsLength(8) and AdjustToMinimumContentsLengthWithIcon to the returned menu afterwards rather than pushing them into the shared builder. Whether the builder already sets the combo's accessible name, which I set here today, needs a look.

The second part is text display. fillPalettes, fillColors and fillSearchResults convert record text with plain qs(textOf(...)). Other panes now go through qt/support/RecordText, with shownTextOf for a record key and qsShown for a string, so stored text is shown consistently. I switch the palette title, the entry label from entryText, the hex tooltip, and the search-result label and its palette suffix from kMisc1. The behavior around them stays the same. An empty palette title still becomes "Untitled", and an empty palette name still drops the " — " suffix. A null palette record still yields an empty QString. This depends on shownTextOf returning an empty string for absent or empty keys, which I should confirm, or the "Untitled" fallback breaks.

Edge cases: the send lambda captures this, which is fine because the row is parented to the pane. The old combo emitted currentTextChanged while being filled. I should check whether the shared builder sets the current item before connecting. If it doesn't, filling the menu could call chooseAdobeApplication spuriously.

For tests, besides the presence and absence of the rows, I'd click the FG and Stroke buttons and assert psAction(1) and aiAction(2). I'd change the menu and assert the chosen application is stored. I'd also check that a palette with a title needing display treatment is listed by its shown text.